When another program rewrites an INI file after we have read it, later reads through the kernel32-style profile reader can still return the old values. This happens even when the new file has the same size and the same timestamp second. Reads and snapshots should always reflect the file's current contents, and a deleted file should read as absent. Without that, external edits are silently ignored.

The profile reader probably caches parsed file contents, and it probably decides whether the cache is still good from metadata such as size and modification time. When an outside writer replaces "k=1" with "k=2", the size stays the same and the write lands in the same second, so that check passes and GetString returns the stale value. Tightening the metadata check, for example with finer timestamps, would still be fragile on coarse filesystems. I'd rather have each GetString and Snapshot read the current bytes, or compare them against the cache, so the result cannot be stale. The cause is inferred, so I need to look at the actual caching code before changing it.

Deletion needs the same care. Once the file is gone, GetString must fall back to the caller's default, and Snapshot must report no bytes instead of serving the old contents. The test should write a value, overwrite it with a same-length value, and check that the new value is returned. It should then write a longer value and check it through a snapshot. Last, it should delete the file and check both the default fallback and the empty snapshot.